Today each program description spells out every control's toolkit id as its own positional array. The compact viewer's list is long and hand-numbered, and it can drift from the control order. The ids for all programs should sit together in one table per control, so each program only chooses its column.

Right now ProgramDescription carries gadgetValue[GadgetCount], and the inline Ctl simply indexes it. The full viewer lists 0 through 15 in order. The compact viewer hand-writes sixteen values with comments and uses -1 for the displacement label, field and ">" button. Nothing checks that a value lines up with its GadgetId, so reordering the enum silently breaks the compact program. Putting both programs' ids side by side in the window's control table, one row per control, makes the mapping readable and keeps it next to the control definitions.

So I'll replace the array with an IdSet selector (FullViewerIds, CompactViewerIds, plus IdSetCount for sizing the table). Ctl then becomes an out-of-line function that looks up the row for g and reads the column for program->ids. It has to move out of the header because the table lives elsewhere. The two descriptions change to name their set. The table itself and Ctl's definition still need writing, keeping the same values, including -1 for the three controls the compact viewer lacks. A test should check that Ctl returns the old ids for every GadgetId under both programs.